When the keyring delivers the remembered account (or its password) only after the login page has already run its ready calls, the page never gets it. The page should receive the account again once it arrives. Nothing should be sent before the page is ready or after the window is gone.

Today LoginReadyCalls builds the whole ready sequence in one go. It pushes SetUserInfor only when account.user is non-empty, then always adds SetLoginHW. Because the account call lives inside that combined function, there is no way to send just the account to a page that is already ready. I want to pull the account part out into its own function, LoginAccountCalls, which returns an empty list for an empty user name and otherwise a single SetUserInfor call. LoginReadyCalls will then start from that list and append SetLoginHW, so its output stays identical. I prefer this to duplicating the SetUserInfor arguments in the dialog, which would let the two copies drift apart.

The dialog needs an entry point, OfferRememberedAccount. It should run the account calls only when the window exists, the page ready has run, and an account source is set. It should do nothing otherwise, including after cancel. The header comment needs updating. The test should pin down the exact call sequence: the initial SetUserInfor with an empty password, then SetLoginHW, then SetUserInfor again with the password. It should also confirm that an offer made before the window is created, or after it closes, sends nothing.